When someone types a number into a grid cell with the digits grouped the way their locale does, for example "1,234.5678" under en_GB, packed fields treat the grouping as invalid. Where grouped text is accepted, a refusal does not quote the text as typed. Typed numbers should be accepted with locale grouping for every numeric field type, and a refusal should quote exactly what was typed. Text set by a program must still never be grouped.

At present `ValueEdit::Value` strips locale grouping itself. When `number_` is set, it runs the trimmed text through `detail::TypedNumberText` and hands the field plain digits through `Qt::EditRole`. The field therefore never learns that a person typed the value. A refusal quotes the rewritten text, not the typed one, and packed input is handled differently: the current test expects "'1,234.5678' is not valid here ... written as 1234.5". The grouping rule belongs with the field's own conversion, which already owns the wording of refusals. So I will drop the rewrite in the editor and pass the trimmed text unchanged. The hexadecimal path and the untrimmed text for string types stay as they are. I will write through a distinct `DataSetModel::TypedRole` in both `setModelData` and `Accepts`. The model can then mark the write as typed, probably through `DataSet::SetTypedInput`, so the field parses grouped digits.

I still need to check that the model handles that role. It has to clear the flag after every write, including one the field refuses, or a later program write would wrongly accept grouped digits. The execution dialog needs the same treatment. `number_` and `TypedNumberText` may end up unused here, so I should look at whether they can go. Tests should pin the grouped packed case, which now reads "'1,234.5678' does not fit" with the typed text quoted. They should also pin that grouped text written by a program is still refused.